The port layer names two operations after Windows calls: ShortPathName and ShellOpen. On Linux the first resolves an absolute path and the second spawns with posix_spawn, so the names mislead anyone reading the callers or the tests. Rename them so they describe what they do on every platform, without changing behaviour.

The app-entry code compares a running process's image against the wanted path using port::ShortPathName. It also uses that function to build the short form of an entry's path, and it starts programs with port::ShellOpen. On Windows these wrap GetShortPathNameA and a shell execute. The posix backend gives a resolved absolute path and starts the program itself. The fake backend looks names up in a map. What callers rely on is a stable, comparable form of a path and a started process handle, so I am renaming them CanonicalPath and StartProgram. Keeping the Windows names and adding aliases would only keep the confusion.

This is a pure rename, so every definition has to follow: the Windows, posix and fake backends, plus ProcessImageById, which calls the path function internally. Along the way, the Windows mask constant becomes kShellExecuteMask, since it still describes the shell call. The posix file should include port/system.h instead of port/console.h; that is probably just an include cleanup. The "Could not get FileShortName!" message and the shortPath local stay as they are. The existing tests, including the ones for a missing file and a result that does not fit, only need their names updated. They should still pin down the length, the zero return on failure, and ERROR_FILE_NOT_FOUND.